The server's per-address connection cap is weak today. Connections it has already refused, but which have not finished disconnecting, still count against their address, and nothing stops one address from taking many of the host's peer slots. A single peer can also make the server buffer arbitrarily large messages. Connections from one address should be capped firmly, and the first connection over the cap should still receive the "too many from this address" reason.

Today `peersFrom` counts every peer that is not in the DISCONNECTED state and has the same host. That count includes the peer that is just connecting, which is why the CONNECT handler refuses on `> maxConnectionsPerAddress`. It also counts peers we refused that are still winding down, so a burst of refused attempts keeps the count inflated. Worse, ENet itself happily hands out peer slots to one address without limit.

I'll count only accepted connections, meaning peers whose `data` carries a client index. A refused peer never gets one. I should check that `data` is cleared when a client disconnects, so stale slots don't count. The connecting peer has no index yet, so the comparison becomes `>=`, and the same number of connections is still allowed.

For the hard ceiling I'll set ENet's `duplicatePeers` in `startServer` rather than adding another check of my own. ENet drops the extras silently. So I set it to the cap plus one, which lets the first one over through so `refusePeer` can send `TooManyFromAddress`. `std::max(...,1)` keeps a cap of zero from giving ENet a limit of one. With a cap of zero, `peersFrom >= 0` refuses everyone, which still makes sense.

Alongside this, the shared `limitHost` applies message-size and buffered-data limits, and I'll call it on both the server and client hosts. A test should open the capped number of connections from one address plus one more, and check that the extra one closes with the per-address reason.